Every tick of the phone alerts recomputes a stamp for every number that is registered with its phone switch on. Each stamp is built from counts and id sums over all three mirrored tables, and the tick then compares all of those stamps. As the number of registrations grows, this whole-store scan runs on every tick even when nothing has changed. The tick should only look at numbers whose registration, switch or mirrored rows changed since its last look. It should fall back to a full read the first time and whenever it has fallen too far behind. The many small writes a tick makes, its claims and an outcome's settle and record, should also stop costing a commit each.

Today `phoneMirrorStamps()` runs a single query over `switches` joined with `registrations` where `ycf = '1'`. For each such number it concatenates three correlated subqueries of `COUNT(*)` and `SUM(id)` over the mirrored tables. The phone service calls it through `hooks_.stamps` every tick, compares against the stamps it kept, and reads tables only for the numbers whose stamp moved. That second step is cheap. The first step is not, because it touches every enabled number every time. The cost grows with the user base, not with what actually changed.

I want a change feed, and triggers are the way to get one. Rows in `registrations`, `switches` and the three mirrored tables (`open_close_alerts`, `trade_alerts`, `broadcasts`) may be written by code other than this store, so hooking the C++ write paths would miss writes. AFTER INSERT and DELETE triggers on the mirrored tables, plus INSERT and UPDATE on `switches` and INSERT on `registrations`, each append the affected `sn` to a new autoincrement `phone_mirror_log`. I probably also need to check whether registrations can be deleted or updated elsewhere, because only inserts are logged for that table. Then `phoneMirrorChanges(qint64* cursor)` returns the distinct numbers logged after the cursor and advances it. A negative cursor is just set to the current maximum id and returns nothing, which lets the caller do its full read at the same moment. The stamp itself stays the deciding test: the log only narrows which numbers get stamped, so `phoneMirrorStamps` gains an `only` list. Entries for numbers whose switch is now off simply drop out of the stamp query, which the service then has to treat as gone.

The log cannot grow forever. After each read I delete ids at or below `cursor - kMirrorLogKept`, which keeps the latest million. A reader that fell behind further than that would silently miss numbers. So before reading, I compare `MIN(id)` to `cursor + 1`. If the oldest kept id is past that point, I set the cursor back to -1, and the caller reads everything again. An empty log gives `MIN` of 0 through `IFNULL`, which never trips that check. AUTOINCREMENT matters here, so ids are never reused after the deletes.

The `only` list is bound as parameters in an `IN (...)` clause. Since SQLite caps the number of bound variables, I split the list into slices of 500 and merge the results. The query body moves into a private `phoneMirrorStampsOf`. An empty list still means every number, so the first read and the overflow fallback keep the old behaviour.

For the commits, `inTransaction(work)` begins a transaction and commits it, or rolls back if the commit fails. If `db.transaction()` fails, I assume that is because a transaction is already open and run the work as part of it. The service gets an optional `transaction` hook and an `atOnce` helper. Its header and the store hooks must gain `changes` and `transaction`, and `stamps` takes the `only` argument. On the service side, `refreshStored` now reports whether the bound channels changed, so `prepareWatches` can widen to a full pass when they did.

Tests should cover the following:
- Inserting or deleting a mirrored row, or toggling a switch, makes the number appear exactly once in the next changes call.
- A fresh negative cursor returns nothing and lands on the current maximum.
- Trimming past a stale cursor resets it to -1.
- Stamps restricted to more than 500 numbers match the unrestricted stamps for those numbers.
- Nested `inTransaction` calls still commit.